The QImage blit routine is slower than it should be. Each row it copies calls scanLine(), which checks whether the image data is shared on every call. This cost adds up for tall rectangles and frequent blits. Per-row overhead should drop, with the copied pixels and the clipping staying exactly as they are.

Today Blit clips w and h against the destination and returns early if either is non-positive. It then loops over the rows and fetches fresh pointers from src.constScanLine(sy + row) and dst.scanLine(dy + row) every time. The non-const scanLine on dst checks for sharing (and may detach) on each call, so the overhead grows with h. I want to fetch the base pointers once, through constBits() and bits(), and turn bytesPerLine() into a stride counted in QRgb units. I'll put the stride in qsizetype so that sy * stride cannot overflow int on large images. Then each row just advances both pointers by their stride.

The per-op switch body can stay as it is, because it already works on from, to and w. Dividing bytesPerLine() by sizeof(QRgb) assumes the stride is a multiple of 4, which holds for 32-bit formats; the old code already treated rows as QRgb. A test should blit across different rows and offsets, including clipped edges, and compare the pixels with the old per-row result for each Op.